The backup and restore calls in maintenance report failure in two pieces: a numeric code as the return value, and an optional `detalle` string out-parameter. Every caller has to put these back together with `MensajeFalla` to get the text a user sees, and it is easy to pass the code without the detail and lose the message that names the file and the cause. The wanted result is that a failed backup or restore reports one complete error, carrying its code, the full message and the fact that it is shown without an icon. The resource-exhaustion tests should check that error instead of the old pair.

Today `mantenimiento::GenerarResguardo` and `RecuperarResguardo` return a qint32: 0, a zip-service code, or a CodigoRestauracion. Each also takes an optional `QString *detalle` that receives a longer message for some failures. Examples are a full disk while writing the copy, or a restored file that could not be read for want of descriptors. Callers that want the user-facing text have to pass `detalle` and then call `MensajeFalla(rc, detalle)`. Two of the tests in this file do exactly that dance. Any caller that drops the pointer falls back to the generic text for the code. The header is moving to a model where a failure throws `db::DbError`. Its Number is the code, its Description is the whole MensajeFalla text, and it carries SinIcono, so the message and the code can no longer drift apart.

In this file I adapt the tests to the throwing form instead of keeping a wrapper that returns codes. That keeps them exercising the interface real callers will use. Where a test only needs the code, as in the no-threads restore, I use `prueba::CodigoDe` from `tests/support/Falla.h`. Where it needs only the message, as in the low-descriptor restore, I use `prueba::MensajeDe`. Both need the new include.

The full-disk backup test needs both the code and the text, plus the directory listing. So there I catch `db::DbError` directly, which needs `platform/db/Ado.h`, and read Number and Description. The default of rc 0 with an empty message matches what the old success path produced, because MensajeFalla of 0 was what the old code joined in. The assertions after that point still need a look to confirm they compare against the same strings.

Everything still runs inside the bounded child processes, and an exception thrown there is caught in the lambda, so the child returns normally. The tests should go on pinning the same things as before. A restore with no threads still succeeds on the calling thread. Few descriptors never produce the "invalid backup" message for a sound archive. A full disk names the file and the cause, and leaves no stray files behind. In the companion test for a blocked database, I also assert SinIcono on the thrown error.